Several test suites each hand-build the same emulator configuration: non-HID, TLS, firmware 2.0, and initialized with SO PIN, user PIN and a label. The copies can drift apart. Each suite should get a consistently configured, initialized TLS emulator from one shared definition.

Right now the daemon environment's SetUp fills in a zerv_test::EmulatorOptions by hand. It sets serial to kSerial, turns hid off and tls on, pins firmware to "2.0", and passes extraArgs as "--initialize" plus "SO:user:objects". It then constructs the EmulatorProcess from that. The object browser GUI test repeats the same five assignments with its own PINs and the label "browser". Only serial, the two PINs and the label differ. The rest is boilerplate, and a change to the default firmware or transport would have to be made in every copy.

I'll add a shared helper in zerv_test that takes serial, SO PIN, user PIN and label and returns ready EmulatorOptions. Each call site then passes that straight to make_unique<EmulatorProcess>. I'm returning options rather than a process so callers still own construction and can adjust options if they need to. The "--initialize" argument string must be formed exactly as before, colon-joined in SO, user, label order, or token initialization would change. Other suites that build the same options probably need the same update, and I still need to check for them. The existing suites, which still call TlsTransportConfig on the device, serve as the test that behaviour is unchanged.